Two faults in the calibration file code need fixing.

First, a "+" one-line update that fails can leave the slot partly changed. Fields or sub-records read before the error stay changed, and a failing line can even create a sub-record such as the FTP info. A rejected update should change nothing.

Second, the writer emits the FTP lines on any system that merely has FTP info allocated, even when that info is empty or holds only the materials loader's path. On non-FTP systems these lines should be written only when they hold real data, and that data must read back.

Today the writer decides whether a line is due in `calfile_line_due`. That function first asks `calfile_sub_present`, and for the FTP lines the only test is whether `ftpInfo` exists. The materials loader can allocate that record through `sysinfo_ensure_ftp_info` and fill in `materialsPath`. So a Model-type system can end up writing FTP lines it never read, with default values. Dropping the FTP lines on every non-FTP system would be wrong in the other direction: a file or a "+FTPSys" update may have given real values, and leaving them out would lose those values on the next save.

My rule is this. The FTP lines are due when `ftpInfo` exists and either the system is `SYS_FTP`, or a copy of the record with `materialsPath` cleared differs from a default `FtpInfo`. I clear the path because it belongs to the loader, not the file. This check goes in its own `calfile_ftp_lines_due`, wrapped with the presence check into `calfile_sub_written`, and `calfile_line_due` calls that. It needs an equality operator on `FtpInfo`, which I still need to confirm or add.

For updates, the test needs to show that a line failing partway leaves everything as it was. I will build a slot from `kBase` plus "Pifoc 3 0.9 0.01", matching NomMag and SysMag lists, and "Camera Bad [1,2]". Then I snapshot `slot().cal()` and the `pifoc` pointer. Each rejected line targets a check that runs after something has already been parsed:
- "+FTPSys 0.5 2" would create `ftpInfo`.
- "+Pifoc 7 0.7 0.001" fails on beta after value and coefficient are read.
- "+SysMag 1 2" fails the count check after the list.
- A second Camera Bad pixel out of range.
- A DynWaveGen line out of range.
- A PidVals_X line out of range.

After each line I compare the whole `SysCalData` with the snapshot and check the pifoc pointer. At the end `ftpInfo` and `dynWaveGen` must still be absent. This probably means the reader has to parse an update into a scratch copy and commit it only on success. I still need to look at how the update path stores sub-records.

Committing must not reallocate sub-records that callers may hold pointers to. So the accepted half of the test applies "+Pifoc 7 0.95 0.02". The `pifoc` pointer must stay the same, and the value 7, coef 0.95 and beta 0.02 must be visible through it. Then "+Camera Bad [3,4]" must add to the bad-pixel list and terminate it: `badPixels[1][0]` is 3 and `badPixels[2][0]` is -1.

The FTP test works in three steps:
- Read `kBase`, ensure FTP info and set a `materialsPath`. The written text must then contain no "FTP" at all.
- Apply "+FTPSys 0.5 0.25 -0.5 2" and write again. The text must contain the aligned line "FTPSys 0.5 0.25 -0.5 2", padded as the writer pads it.
- Feed that text to `sb_readCal_bytes` for slot 1. It must succeed, and `ftpInfo->sys[3]` must be 2.0, so the data round-trips.

The test file now calls `calfile_write_text`, so it needs the writer header. I expect `kBase` not to be an FTP system; otherwise the first expectation would fail and I would learn it quickly. While in the writer, I will also move `calfile_given_by` from its local bad-pixel loop to `sysinfo_bad_pixel_count`, so the count matches what the reader and updates use.